Some numbers in the INI file feed straight into integer arithmetic with no limit on what they can hold. Taal is multiplied by 1000 to find text entries, Magnitude by 1400 in the viewer's divisors, FREQSENS by 65535 for the beat threshold, and ARSENS is a percentage of the mean RR interval. A hand-edited or damaged file with a huge value, or a hex value like $80000000, can overflow these calculations. Such values should be held to a bounded range when read, so the program keeps working. Values that are already in range, even odd ones, should be read as written.

Today LoadSettings reads Taal and Magnitude with plain ini.ReadInteger calls, and ReadFrequency does the same for FREQSENS and ARSENS. Whatever 32-bit value the file holds goes straight into Settings. ReadInteger evidently accepts the $-prefixed hex form too, so $80000000 arrives as the most negative int. Taal=2147484 times 1000 already passes the int limit. Magnitude=1600000 times 1400 does the same, and ARSENS=21474836 overflows once it is taken as a percentage of the RR interval.

I want one clamp at the point of reading, not guards at each place that multiplies. Guarding every site means finding all of them and keeping them in step. Clamping in LoadSettings fixes the value once for every consumer. I'll add a small helper that reads the integer and clamps it to a range kept on Settings. I'll use it for these four keys only and leave MAXFREQ, Filter and the rest as they are.

The bound I have in mind is ±1,000,000. That keeps 1000 × Taal and 1400 × Magnitude inside an int. FREQSENS × 65535 at that bound is still larger than an int, so I need to check that the threshold is computed in a wider type. If it isn't, FREQSENS needs a tighter range. The clamp only stops overflow; it does not check meaning. Values like Taal=7 or Magnitude=-3 pass through unchanged, and the code downstream has to cope with them. A Taal with no language table should give an empty string rather than read outside the table, and no default protocol file name. LoadProtocolThresholds also touches FREQSENS and ARSENS, so I need to check it does not read them back unclamped.

The test should cover three cases: two sets of values at and beyond the int limits, one in decimal and one mixing hex and decimal, each with some values clamping to the upper bound and some to the lower; and a set of odd in-range values that must come back exactly. For each, it should check that looking up text entry 26 in the stored language gives an empty string, that ProtocolFileName stays empty, and that DetectHeartRate still returns a positive rate with the stored FREQSENS and ARSENS. It should also check that FREQSENS and ARSENS are unchanged after LoadProtocolThresholds.